The global shortcut code takes the whole App and fetches its pieces from the untyped app.state bag at run time: hotkeys, window actions, the shortcut map and hide state. Every missing piece turns into a runtime failure. I want the shortcuts code to receive exactly the pieces it needs, so that those paths cannot fail and the code can be tested in isolation.

Today on_global_shortcut and emit_adjust_background_opacity take App&. Their helpers look up ShortcutWindowActions and Hotkeys through app.state.get, and each one carries a fallback failure such as "window operations are not available" or "global shortcuts are not available". register_shortcut_action takes the map and hide state as separate parameters. The command handler pulls them from app.state.shared and fails with "global shortcuts are not set up yet". OpeningWindows is emplaced into app.state lazily on every registration. All of this exists only because the dependencies are optional at run time.

I'll replace App& with a dedicated ShortcutApp that holds hotkeys, actions, windows, map, hide_state and opening, and I'll include its header in place of core/app.h and shortcut_state.h. The declarations here then take ShortcutApp&. register_shortcut_commands captures the app, so its caller has to build the ShortcutApp once and keep it alive for as long as the hotkey lambdas hold &app. The window helpers take app.windows. Tests should check that rebinding unbinds the old combo, that a blank accelerator leaves the type unbound, and that the hide toggle flips even when show or hide fails.